The loop's end-of-turn hook runs while the loop holds its own lock, so the function given to setTurnEnd must not post, schedule, cancel or replace itself. It also has to stay short. This blocks the SCTP transport from doing real work at the end of a turn, such as running the worker's turn on the loop thread when the worker is idle. The hook should be able to call back into the loop and run as long as it needs. Replacing the hook should still guarantee that the old one never runs again and is no longer running.

Today prepareTurnEnd takes work.mutex and calls work.turnEnd under it. That makes setTurnEnd's promise easy, because once it has swapped the function under the same mutex the old one cannot be running. The cost is that any call back into the loop from the hook takes work.mutex again and deadlocks. The header says plainly that the hook must not call the loop. GLib drops the context lock around prepare, so the mutex is the only thing in the way. The plan is to copy the function out and call it with the mutex released.

To copy it cheaply, and so that a swap cannot destroy it mid-call, I store turnEnd as a shared_ptr to a const std::function. The turn takes its reference and sets a turnEndRunning flag under the mutex. It calls the function, then clears the flag and notifies a new condition_variable, turnEndDone. setTurnEnd swaps the pointer in and, under a unique_lock, waits for the flag to clear. That keeps the guarantee that the previous function is not running when setTurnEnd returns. The wait is skipped on the loop thread. A hook that replaces itself would otherwise wait on itself forever. The header has to say that this exception exists. The destructor's local copy changes type to match.

With the hook able to call the loop, the PeerConnection can install its end-of-batch hook and rely on removing it in Parts teardown to wait for a running turn. Tests should check several things. A hook can post and schedule without hanging. setTurnEnd called from inside the hook returns. A setTurnEnd from another thread blocks until a slow hook finishes. The old function never runs after the swap returns.